The sync client's error sources do not match the project's automatic formatter style. Running the formatter over them rewrites the error-category switch statements, the comment alignment in the error enum header, and several test files. This means any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. I want these files to be formatter-clean so that running the formatter changes nothing. Error values, message strings, status keys and the mapping from service results must behave exactly as they do now.

Three functions switch on a value and put each case label and its return on one line. `zorvane_category::message` turns each `zorvane_error_enum` value into a message string. `client_error_from_service` maps a `Core_Common::service_error_t` code to one of our error codes and falls back to `ZORVANE_INVALID_PROTOCOL`. `status_key` turns an error code's raw value into a u16 status key. The logic is fine. The trouble is the layout: the project's formatter wants each label on its own line with the return statement indented beneath it. Until the files match, every run of the formatter produces the same rewrite, and that drowns out real changes when anyone reviews them.

I could hand-edit just the cases the check complains about. That risks getting close to the formatter's output without matching it. The reliable approach is to run the formatter over every affected file and keep what it produces. Once that is done, a second run changes nothing. The same pass also touches the error enum header. There the trailing comments after each enumerator drop to the alignment the formatter wants, one space closer, with the values and comment text unchanged. It also touches two test files. In the status-key test, a single expectation line is too long and wraps its expected key onto a continuation line, like its neighbours. In the service-names test, the table of expected service names goes from packed rows to one string per line. The names and their order, which the test relies on, are not altered.

I need to watch the stacked labels in `status_key`. Values 3 and 9 fall through to 10, and all three return the connect-failed key. After formatting, those three labels still stand together above a single return, so the fall-through is kept. Each `default` branch also has to keep its return: the "unkown error" message, `ZORVANE_INVALID_PROTOCOL`, and the exception key. Nothing here should touch a string literal. The message texts and status keys are compared verbatim by tests and probably by callers, so I copy every literal exactly as it is.

Nothing in the enum changes numerically. That matters because `status_key` switches on raw integers (0, 2, 3, 5, 6, 9, 10) rather than on the enumerators. Those integers line up with `ZORVANE_OUT_OF_DATE`, `ZORVANE_INVALID_PROTOCOL`, `ZORVANE_NOT_LOGGED_IN` and the rest only because the values in the header stay put.

Other files in the module may have the same drift. They still need a look with the formatter so the whole area ends up consistent in one go and not piecemeal. I don't plan to change the formatter configuration itself. The point is to bring the code to the style already chosen.

For verification, the existing tests are the right guard because no behaviour should move. The `StatusKey.ByValueAlone` expectations pin the key for each error value, including maintenance falling to the exception key and invalid protocol giving connect-failed. The `ServiceNames.BuiltInTableBothWays` test checks the 24 names against their codes in both directions. Both should pass untouched apart from their own reformatting. Beyond that, running the formatter a second time over the changed files should leave them identical, which confirms they are now clean.